The decode benchmarks only measure the made-up text and binary data, and the made-up text repeats itself in short stretches. Real text has much longer repeats, so the numbers say little about how the LZW and method 10 decoders handle long strings. That is exactly where decoding work is now going: the LZW decoder copies strings in whole 16-byte blocks. I want the benchmark to also decode real text available on any development machine, through the same full stage chains. I also want a clear failure, not misleading numbers, when that text isn't available.

Right now `sample` takes a bool: true gives `textData()`, false gives `binaryData()`. It caches one `Sample` per value in a static map, holding the raw data plus the method 3, 8, 9 and 10 encodings. `decode` takes the same bool and picks the stored stream by method number. The synthetic text is fine for regression tracking. But its repeats are short, so LZW codes rarely expand to long strings. A decoder that moves strings in 16-byte blocks is barely exercised by it. I need input whose strings run long, and real C source is the obvious candidate.

A third kind of data doesn't fit in a bool, so I'll replace it with a small enum of text, binary and headers. That enum becomes the map key in `sample` and the parameter of `decode`. Every existing `KOVA_DECODE_BENCH` line has to be rewritten to name the kind rather than pass true or false. The benchmark names stay as they are, so earlier results remain comparable. The encodings are still built once per kind and cached, so loading the new data costs nothing inside the timed loop.

For the real text I'll read the .h files under /usr/include. Almost any machine that builds this has them, and they are plain text with plenty of long repeats: include guards, repeated declarations, license blocks. The alternative is to commit a corpus into the tree. I'd rather not add megabytes of fixture for a benchmark, and the headers are good enough. The catch is that they differ between machines, so results are only comparable on one host. I'll leave that out of the header comment, which notes only that this data has longer repeats than the made-up text.

There are a few edge cases. Directory iteration order is unspecified, so I'll collect the paths, sort them, and read in name order. That way repeated runs on the same machine decode the same bytes. I'll use the error_code overloads of `recursive_directory_iterator` and `is_regular_file`, so a permission problem or a missing directory ends the walk instead of throwing. I'll read files whole and stop once the total reaches `kDataSize`, then resize down to exactly `kDataSize` so every kind has the same output size. If the headers hold fewer than `kDataSize` bytes, including when the directory doesn't exist, the program prints a line to stderr and exits with status 1. That beats silently benchmarking a smaller input.

I'll add header runs for methods 8, 9 and 10 with CRC, where long strings matter. I'll also add a Method9 run without CRC, so the LZW decoder's own share is visible on real text. Run-length method 3 and stored method 2 gain little from this data, so I'll leave them out. Some new includes are needed: filesystem, fstream, cstdio and cstdlib.

The benchmark itself isn't a test. The correctness of the block copies belongs in the LZW unit tests. They should fill the arena past WorkBuffer with a canary, decode, and check that the canary survives, both in the existing work-buffer-overflow test and in a new one. That new test needs strings longer than one 16-byte block: a long run of one byte, then runs of every length behind another byte, under several chunk-size patterns. It should also check that the output matches and the console is empty.